The main window offers no way to manage relay templates, and the relay list page has no folder set for keeping them. The "N6" menu item does nothing. What I want: the relay templates are stored in a folder under the program's settings folder, and the "N6" menu item opens a dialog for managing them. This lets users keep and reuse relay setups.

Right now the main window's constructor applies program switches to the partitions page and the message dialog. Then it loads the window geometry from the settings folder. It never touches the relay list page, even though the session now creates that page and its five relay pages. buildCommands wires "mnuLoad", "mnuExit" and "mnuAbout", but nothing is bound to "N6". The relay list page owns a templates store through Templates(), and that store needs a folder before it can save or load anything. The natural place for that folder is settingsFolder_, next to the windows file. I set the folder on the store in the constructor, just after the other per-page settings are applied, under kRelayTemplatesFolder.

I fetch the page with session_.Page(page_id::kRelayList) and a dynamic_cast to TFormRadioReleAll. That matches how the partitions page is handled, and it leaves both places harmless if the page is absent. The "N6" command looks the page up each time it runs rather than caching a pointer. It opens RelayTemplatesDialog modally on the page's templates, with the main window as parent. If the relay list is missing, the command does nothing. A test should check two things: that the store's folder equals the settings folder joined with the templates folder name, and that triggering "N6" opens the dialog on that same store. I still need to confirm that the "N6" menu entry exists in the form layout.